Model files, whether XML or parameter form, are read leniently today. A number field holding a word, "1,5", "3x", "nan" or "inf" is read as its leading number or as 0, with no warning. The loaded model then quietly differs from what the file says. Any entry that is not wholly a number, apart from white space around it, should be refused. The error should name the element or key and quote the entry. An entry that must be an integer should be refused when it is not one.

Today xmlValues reads each blank-separated piece of an element's text with toDouble. The distribution readers do the same through their own parseReals and parseInts helpers, and through plain toDouble and toInt on child texts or getValueAsDouble and getValueAsInt on config keys. The process reader has its own textValues. None of these checks that the whole piece is a number, so trailing junk or a word becomes a prefix value or 0. The fault is spread over several private helpers, so fixing one reader leaves the others lenient.

I want one shared set of readers declared in this header: a single number, a single integer, lists of each, and a check for matrix text. Every reader of a model file can then call them with the element tag or key name as `what`. Each entry is validated with isWholeNumber or isWholeInteger and then converted with toDouble or toInt as before, so accepted values do not change. A refusal reads "The entry '…' of what is not a number." (or "a whole number"). The quote is cut to 40 characters, and control characters are escaped so the message stays on one line. A blank single-value text is refused with "what holds no number.", while an empty list text still gives an empty list. xmlValues becomes modelNumbers on the element text, and xmlSquareMatrix inherits the check. The duplicated parseReals, parseInts and textValues go away. The callers in the distribution and process readers switch over, and any other model readers still need a look.

Tests should cover "abc", "1,5", "3x", "nan" and "inf" being refused with the tag or key named, and " 2.5 " being accepted. "2.0" should be refused for an integer field. A long entry should be quoted with "..." and a tab shown as \t. An empty list text should yield no values, and existing model files should load unchanged.